The app delegate, the remote image loader, the channel-picture helpers and the image-loading tests all reach the cache service through an accessor on the core object. The core's own interface should stop carrying the cache service. Callers should get it from the cache module instead, while pictures keep landing in the same cache folders.

Right now the delegate constructor hands `core_->cacheManager()` to `RemoteImageLoader::install`, so remote pictures go to the core's cache folders. The loader's `coreCacheManager()`, the channel-picture `channelPictures()` and several tests use the same member accessor on `CoreDunMar::sharedCore()`. That ties everything that wants the cache to a method on the core. It probably also forces the core's interface to know the `CacheManager` type. I want the lookup to live next to `CacheManager`, as a free function that takes the core, so the coupling sits on the cache side.

I could keep the member and have it forward, but then the core still advertises the cache service, which is the thing I'm trying to drop. So I'll switch every caller to the free lookup and include "Model/CacheManager.h" wherever it's used. Dereferencing `core_` needs a live core, but the `->` call already assumes that.

Other callers of the old accessor still need a look. For tests, `CacheLookUpsByKey` should pin that the disk path `RemoteImageCache` reports still equals the `imageDiskCachePath()` of the manager this lookup returns. The channel-picture tests should keep saving to and reading from that same manager.